In the Game Sounds window, a narrowed search should read as "Showing N of M sounds" so the count is clear. Columns should fit their contents rather than fixed guesses. Unplayable sounds should carry the main window's warning mark. Replace must disable when the search hides the selected row.

Today the summary label under the table starts with a bare "0 of 240 sounds" once the search matches nothing. On its own that reads oddly, so it will begin with "Showing". The wording comes from updateSummary, which I still need to look at and change. The test in tableAgreesWithTheGameAndTheSearchNarrowsIt pins the text with startsWith, so I only update the expected prefix there. Any "could not be read" suffix that reload appends stays outside what the test checks.

The same test already asserts that replacebutton is disabled when no rows match. That matters more now. Rows the filter hides leave the selection without any selection signal, so updateButtons has to run on the filter's rowsRemoved, layoutChanged and modelReset. The fixed em-based column widths also go. The columns get sized to their contents once, on the first load, judged from the first rows only, because the table can hold a whole game.